When a batch conversion writes a target whose parent directories do not exist yet, those directories are created on the way. After the rename, commit syncs only the directory that holds the target. The entries for the newly made directories, sitting in their own parents, are never synced. A crash right after commit reports success could therefore lose the whole new subtree even though the file itself was synced. Every directory made for a target should be durable in its parent before that item counts as done. A failure there should fail the item with the system's reason, like any other directory sync failure.

Today commit gathers one directory per committed item in renamedIn, the one commitConversion reports through dir. It syncs each distinct directory once, caching the result and errno in syncs. If a sync fails, it marks every item in that directory not done and gives it the system's error. That covers the target's own entry. It misses the entries createParentDirectories adds when the target's parents are missing. Those directories are as new as the file, and their links in their parents are never flushed.

To know which directories were made, createParentDirectories needs to report them. I give it an optional out vector and push each path whose makeDirectory succeeds, from the top down. createOutput passes a new madeDirectories member of PendingConversion. The default argument keeps other callers unchanged. In commit I read madeDirectories before pending is reset and turn each made path into its parent with directoryOf. Then I append the target's own dir, so each item carries a list of directories rather than a single string. The existing syncs map still dedups across items, so a shared parent is synced once. I rejected the alternative of syncing each made directory itself right after creating it. That would not flush its entry in the parent, and it would sync before the file is even in place.

Only directories this run actually created are recorded. A directory that already existed, or one whose makeDirectory failed, adds nothing. I only build the list when the item succeeded and dir is non-empty, matching the old condition. Within one item, I stop at the first failed sync. The error is reported once, and item.done is already false. Ordering across the list matters little because everything happens after the renames.

The test decrypts into a path two missing levels deep and hooks the SyncDirectory step to record every synced path. After sorting, it should see the root plus the two made directories exactly. The root holds the entry for the first made directory, the first made directory holds the second, and the second holds the file.